The problem harness has no way to check the endgame scan that looks at points beside one or two stones on its own. Tests cannot tell whether that scan left a candidate at a given point or marked the point as dealt with. I want a problem routine, callable as "YoseStoneThink:at" with a list of vertices, that reports this per point.

The file already registers problem routines such as "SikatuUrgentThink:table" through TProblemRoutineAdd. Each one runs a single thinking step and returns sorted words. YoseStoneThink has no such entry, so its candidates and marks can only be seen mixed in with the full move search. To test it alone, I run it from a clean state. I clear the yose cache and the link marks, set KohoKind to kkYose, and call it. Then, for each requested point, I check whether any of Koho.Pt[1..KohoCount] equals that point, and whether LinkMark1 at that point is 1. I write the result as "V", "V=none", with ":mark" appended when marked. Sorting through SortedWords keeps the output stable no matter what order the points are given in.

An empty point list should throw invalid_argument, as the other routines do. I also clear the cache and marks again afterward so later problems start clean. Tests should cover a point where the scan leaves a candidate, one where it leaves none, and a marked point.